With pool recycling on, keeping a large freed block is slow. Each kept block is poisoned for the address sanitizer over its whole size, which writes shadow memory for every byte. A camera frame buffer is several megabytes, and most of it is never touched: RtlZeroMemory hands its tail back to the host. So every freed frame buffer in a fuzzing run pays for memory nobody uses. Keeping a block should cost about as much as the memory its owner actually touched. A use after free must still be caught anywhere in the block, and a block handed out again must hold exactly what its last owner left.

Today `Keep` calls `ASAN_POISON_MEMORY_REGION(p, size)` on the whole block before pushing `{size, p}` onto `s.kept`. `TakeKept` and `FreeKeptBlock` unpoison the same full range. Poisoning writes an eighth of the bytes it covers, so a multi-megabyte block costs a large shadow write on every free. That shadow memory has to be faulted in even where the block's own pages are absent. For a frame buffer whose tail RtlZeroMemory has handed back to the host, nearly all of that work covers pages no one will read.

Those untouched pages can be closed more cheaply with page protection. I can ask `mincore` which whole pages of the block are resident and set `PROT_NONE` on long runs of absent ones. Any access to them then faults, which still catches a use after free, and it touches neither the pages nor their shadow. Everything outside the protected runs stays poisoned as before. That covers the partial first and last pages, the pages the owner wrote, and short gaps. Protecting every absent page is not the right answer, because each run splits the host's mapping. So I only protect runs of at least `kMinProtectedRun` (64 pages) and at most `kMaxProtectedRuns` (4) per block. Short runs are cheap to poison anyway. Protecting the whole block is also wrong: the resident pages hold the owner's data and have to read back, and ASan reports are more useful where they apply.

I plan to record the runs in `KeptBlock::protected_runs`, in address order. That lets `Close` and `Open` share `OutsideRuns`, which walks the gaps between runs and applies either poison or unpoison. `Open` restores `PROT_READ | PROT_WRITE` and aborts if that fails, because handing out a block that still faults would be worse than stopping. `TakeKept` and `FreeKeptBlock` both go through `Open`, since `std::free` on a partly protected block could fault inside the allocator. I keep the `mincore` result vector in `PoolState` so it is not reallocated on every keep.

Several edge cases need care. Only whole pages between the rounded-up start and the rounded-down end are considered. Blocks whose whole-page span is shorter than the minimum run skip `mincore` entirely. If `mincore` fails, there are simply no runs and the whole block is poisoned as before. If `mprotect` fails on closing, that run is not recorded, so `OutsideRuns` poisons it instead and nothing is left open. Absent pages read back as zero once reopened, which matches what RtlZeroMemory left there, so the contents are preserved.

The header comment for `SetPoolRecycling` still says a kept block is just poisoned. I will reword it so it says touched pages are poisoned and long untouched runs are protected.

The test should allocate a block of several megabytes plus an odd remainder and zero it. It should mark the first and last bytes, free it, and then check three things. A page in the middle must be unreadable; I can probe that with a raw `write` syscall into a pipe, which the kernel answers with EFAULT, and I will probably skip that check under the thread sanitizer. Under ASan, the first byte, the last byte and the last page written must be poisoned. Then it should allocate the same size again and expect the same pointer. Every byte must be readable and unpoisoned, the end markers must be intact, everything between them must be zero, and a write to the middle must succeed.